While a number is being typed into a register row, the bit checkboxes for that row should follow the text. They should show the bits of the exact value Enter would write, and a click on a bit should add that bit to the typed value. Today nothing outside the Enter path can ask whether the text is a number Enter accepts. So the bits can disagree with what Enter writes, for example on "&H…" or exponent forms. Text Enter would refuse, and fractions, should leave the bits unknown and unclickable.

TypedNumberEntered does two jobs at once. It trims the box text and first refuses a box the program filled itself, reporting "Nothing written: type a new value, then press Enter.". Then it decides whether the text is a number. In a hex view only HexEntry counts. Otherwise it takes a "&H" prefix with one to eight hex digits, or a decimal with an optional e/E/d/D exponent. That decimal is then converted through QLocale::c() with d turned into e, and is rejected unless the result is finite. Each refusal writes its own status line. Because the number test sits inside this function, it is bound to a QLineEdit, to the modified check and to the status line.

The bit boxes need to ask that same question on every keystroke, and they need it silently. Calling TypedNumberEntered from them would flood the status line, and it would also fail on text the program set. Writing a second parser next to it would let the two drift apart on cases like "1e3" or "&H8000". So I pull the pure test out into EntryIsNumber(text, hex). It trims its own input and has no side effects, and it is declared in the header with hex defaulting to false, like its caller. TypedNumberEntered keeps its modified check and calls the new function. It then builds the same two messages as before, choosing between "is not a hexadecimal number." and "is not a number." by hex.

Some edge cases carry over and must still hold. A hex view must never accept a decimal. A huge exponent like 1e999 passes the regex but is not finite, so it still fails. "d" exponents still convert. Leading and trailing spaces are still ignored. One caution: "2.5" passes this test, because Enter's check accepts fractions. The bit-box code therefore has to refuse fractions itself before it shows bits. It probably also needs to handle values outside the 32-bit range, and I still need to look at how it converts the text to an integer.

The test should type into a row and check bit 16. After "&HFFFF", "&H8000" and "1e3", the box should be enabled, and a click should leave 131071, 98304 and 66536 in the text with a write pending. For "12abc", "2.5" and "abc", the box should be disabled and partially checked.